Our XML parser turns every element name and run of text into UTF-16 before handing it over, and it copies the whole input first. Readers that keep only a little of what they read pay for that on every byte, which adds up on large documents with long text. I want a second way to receive element and text events as UTF-8, straight from the parser's buffers. I also want to parse bytes the caller already holds without a copy, and to learn how far into the document the parser is at each element's end. Comments, errors and the rest must keep working as before.

Today the parser copies the document into its own string and reports everything through the UTF-16 delegate. Adjacent character data collects in m_pendingCharacters and reaches the delegate in one call once flushCharacters runs. Element names are assembled as std::u16string from the prefix and local name. libxml2 already holds names and text as UTF-8, so for a reader such as the one that tells apart value, member, struct and the other tags, each event costs a conversion and usually an allocation. Most of that text is then dropped. A long run of text is copied at least twice before anyone looks at it.

I could add UTF-8 methods to the existing delegate, but then every current delegate would have to decide which set it gets. A separate XMLParserUTF8Delegate that is set beside the old one keeps things clear. When it is present, it takes the element and text events. The old delegate then hears only of comments, processing instructions, the document's start and end, and errors. In startElement and endElement I branch early on m_utf8Delegate, skip flushCharacters, and pass a view. For an unprefixed name that view points straight at libxml2's string. For a prefixed name it points into a reused m_qualifiedName buffer, built as prefix, colon, local name. The views are valid only during the call, and the header has to say so.

I will not join text for the UTF-8 delegate. A run of text, a replaced entity and a character reference can each arrive as a separate piece. Joining them would bring back the buffering I am removing, so the caller concatenates if it needs to. Attributes and namespace declarations are not passed to it at all. To parse without a copy I add a BorrowedBytes constructor, and m_data becomes a string_view that points either at m_ownedData or at the caller's bytes. The caller's bytes must outlive parse().

The edge cases matter here. A document that declares ISO-8859-1 must still reach the delegate as UTF-8, with internal-subset entities replaced. Aborting from inside a start event must stop all further events, including pending text, which is why each branch checks stopped. A malformed document must still report its error once through the UTF-16 delegate, and no events after the error may reach the UTF-8 one. byteOffset needs to count the document's own bytes, not the converted ones. It should return -1 whenever the parser cannot tell, including after parse() returns.

The reader that tells tags apart switches from u16string_view to string_view in tagOf, trimmed and leadingInteger, and probably moves onto the new delegate. Its remaining call sites still need a look.

The tests should pin down several cases. A borrowed document should mix namespaces, attributes, entity and character references, a comment, CDATA, a prefixed element, an empty element and a 100000-character run. The UTF-8 log must come out exactly as expected, with text joined by the recorder, while the UTF-16 delegate sees only start, the comment and end. A Latin-1 case covers encoding conversion and entity replacement. An abort at b must leave the log at a, x, b with no stray text. A broken document must give exactly one error and no event for c. For offsets, "<a><b/>x<c >y</c ></a>\n" must give 7, 18 and 22, and -1 afterwards. The Latin-1 document must give the declaration's length plus 9, which shows the count is in source bytes.